Two places decide whether two Windows paths name the same folder, and each does it its own way. The translator checks whether the recorded install folder is the folder it was loaded from. The check tool compares registered DLL paths. One folds case by byte over ANSI text. The other expands to a full path and compares ordinally without case. They can disagree on short names, relative forms or non-ASCII names. I want a single shared notion of "same path" used by both, so the translator and the check tool always agree about where the product is installed.

Today this file carries its own LongPath and SameFolder. LongPath calls GetLongPathNameA and falls back to the path as given when it can't be examined. SameFolder strips trailing separators, treats '/' and '\' as one, and compares with std::tolower per byte. LookUpDataFolder uses it to accept the recorded data folder only when InstallFolder matches moduleDirectory. The check tool has a separate wide version, Canonical plus SamePath. It runs GetFullPathNameW and GetLongPathNameW, then compares with CompareStringOrdinal ignoring case. The check tool is now also going to compare the MSI package's InstallFolder against a DLL's folder. If its answer differed from the translator's, it could tell a user install.cmd would work here while the translator itself would ignore the data folder, or the other way round.

Rather than patch either copy, I'm moving the comparison into one platform helper, tly::SamePath, and calling it from both. That drops this file's local functions and its <cctype> include. WithoutTrailingSeparators stays, because it still trims the data folder value. The check tool passes wide strings via Utf8ToWide. Here I pass the narrow strings directly, so the helper probably needs a narrow overload, or this call converts first. That needs a look when writing the helper.

The shared helper has to keep everything SameFolder handled today: trailing separators, mixed slash directions, 8.3 short names, case differences, and paths that don't exist, where it falls back to the text as given. A test should pin each of these down. It should also check that two genuinely different folders still compare unequal, and that an empty InstallFolder still means no recorded data folder.